When the C library's locale uses a decimal mark other than a comma or a point, such as the two-byte Arabic separator, the program takes only its first byte. That byte ends up in number fields, which cannot display it, and the propeller program cannot read back its own current. Numbers should always be written with a comma or a point, with the point as the fallback for any other mark.

Today InitPlatformDecimalSeparator reads localeconv()'s decimal_point. If that string is non-empty, it stores its first byte in PlatformDecimalSeparator. A UTF-8 mark like U+066B is two bytes, so a lone lead byte becomes the separator. The reader accepts only "." or ",", so anything written with it cannot be parsed back. I will move the choice into a small pure function, DecimalSeparatorOf, and declare it next to PlatformDecimalSeparator. It returns ',' only when the mark is exactly one comma and '.' otherwise. A test can then check it directly without switching the process locale.

Edge cases: a null lconv or null decimal_point, an empty string, a multi-byte mark, and a longer string that starts with a comma, such as ",,". All of these give '.'. The test should pin those down alongside the plain "," and "." cases.